Reading the command line's whole-number options (--rounds, --until-quiet, --max-devices) repeats the same steps for each one: parse the value in a range, and on failure write an error that quotes the option name and the bad value, then stop. Each copy types the option name into its message by hand, so the name can drift from the real option, and every new numeric option adds another copy. I want one shared way to check these options and report a refused value. The messages users see today should read exactly as before.

Right now SearchOptions::read calls WholeNumber on parser.value for each of m_rounds, m_untilQuiet and m_maxDevices. Each call is followed by its own block that sets *error. The formats are "--rounds \"%1\" is not 0, 1 or 2", "--until-quiet \"%1\" is not a whole number of milliseconds 0..%2" with kMaxQuietMs, and "--max-devices \"%1\" is not a whole number 1..%2" with kMostFoundRows. Only the option, the bounds and the trailing description differ. The literal option names in the strings are the risky part, because nothing ties them to the QCommandLineOption objects.

I'll write a local lambda inside read. It captures the parser by reference and the error pointer, and takes the option, lo, hi and the expected-text phrase. It returns WholeNumber's optional and sets *error on failure, building the message from option.names().constFirst() and parser.value(option). A free helper would need the parser and the error passed in every time, and the check is only used here, so a lambda keeps it close to where it is called. Each call site still returns std::nullopt itself, so the early exit is easy to see. The bounds stay in the expected phrase through .arg(kMaxQuietMs) and .arg(kMostFoundRows).

The one behaviour risk is names().constFirst(). If any of these three options lists a short alias before its long name, the message would start with "--" followed by the short name. I need to check how m_rounds, m_untilQuiet and m_maxDevices are built and make sure the long name comes first. The timeout option parses a double and is left alone. A test should feed out-of-range and non-numeric values to each of the three options and pin the full error text, including the quoted value and the range wording, so it matches the current messages exactly.